The local test server leaves the "My Score" section empty whenever the requesting player has no score on the board. That means the client's "Not Ranked" display for such a player can't be exercised in page tests. I want a test to be able to switch the server, while it is running, so that an unranked player instead gets a "My Score" entry of 0 ranked -1. The existing default behaviour should stay unchanged.

Today pageQuery fills the "My Score" section only when positionOf finds the player in the ranked list. Otherwise it pushes the section with an empty list. The real service probably answers differently for players without a score. The client renders "Not Ranked" from a rank of -1, but no page test can reach that path, because the local server never produces such a node. I don't want to change the default reply, since existing tests rely on the empty section. So the behaviour has to be a toggle that a test flips after the server starts.

I'll make registerScoreQueryRoutes return a shared options struct holding an atomic bool. It's atomic because connection threads read it while the test thread writes it. The high_scores route lambda captures the struct, and pageQuery gets it as a parameter. When the flag is on and the player is absent, I build a StoredScore with the player's id and the board's id, leaving the score at its default. I hand that to context.node as a Ranked with rank -1 and no distance.

The page harness has to keep the returned pointer. The test seeds only another player's score, turns the flag on, and expects the rows "Ann | Not Ranked" under My Score, with Ben first in both Friends and High Scores.